The threads header has more than one way to start a thread. Callers that start an endless background thread get back a raw std::thread that each of them has to check and detach. Scoped threads are wrapped in a class that only joins. That means three shapes for one idea. I want a smaller, uniform surface in which endless work is started and detached in one step.

Right now the header declares StartOwnSignalFreeThread, which returns a std::thread. TBacker::Start uses it, and TWorker::Start uses StartThread directly. Both then repeat the same dance: check joinable(), delete on failure, detach on success. Next to that sits TJoinedThread, a small class that only wraps the TThread from StartSignalFreeThread and joins it in its destructor. Its uses in FormActivate, ReadRecords and the test could hold the TThread itself and read joinable() instead of Started(). Whether that is enough depends on TThread joining when it goes out of scope. The test still expects the runs to be finished after the block closes, so I should check that TThread does join on destruction before I drop the wrapper.

I'll replace StartOwnSignalFreeThread with a single function that starts the endless work, detaches it, and returns false when no thread could be started. The check-and-detach then lives in one place, and callers only delete their object on false. Since no caller would hold a std::thread any more, the <thread> includes in those files can go. The test should keep checking that two scoped threads both start and have both run by the end of the block.